Every attachment the program sends goes out as application/octet-stream, whatever the file is. Because of this, a recipient's mail program cannot open a PDF, a text file or an image directly, and some clients treat the part as unknown data. I want an option on the "Wiadomość" page of the settings dialog that sends the attachment with a type taken from its file name. Unknown or missing extensions should still fall back to octet-stream. Existing settings files must keep today's behaviour. A fresh install should start with the option on, the same way it already proposes UTF-8.

Right now the settings dialog's "Wiadomość" page holds the encoding and content-type groups side by side, with the signature group below them. Nothing on it says anything about attachments. On first start FormCreate loads the settings, and when Listowiec.ini does not exist yet it only overrides Kodowanie to UTF-8. DoKontrolek and ZKontrolek copy the record's fields to the widgets and back. The settings record is gaining a TypZNazwy flag, which is read from and written to the [Zalacznik] section and defaults to false. The message builder uses the flag to pick the attachment's type from its name. The dialog is the only place a user can reach the flag, so this file has to expose it.

I'll add a small group box, "Załącznik", holding one checkbox, TypZNazwy, with an accelerator on "y". It goes at the bottom of the message page, after the signature group. The signature group keeps its stretch factor, so the new box takes only the height it needs. I considered the "Opcje" page next to the other yes/no options. The attachment type is about how the message is built, though, just like the content type, so it fits better beside the encoding and content-type groups. The tooltip will explain where the type comes from (the extension, looked up in the system's type list) and what happens otherwise: application/octet-stream is used when the option is off or the extension is unknown. That way a user knows what turning it off means.

The first-start rule deserves care. A missing ini file means a new user, who should get the better default. A file that exists but lacks the key belongs to an older install, and the loader already returns false for it, so those users keep sending octet-stream as before. The condition in FormCreate already separates these two cases for Kodowanie, so I'll turn it into a block that sets both fields, and reword the comment to cover both defaults. The header also needs the two new members, and its opening comment should mention the attachment's type among what the dialog holds.

Tab order matters because the dialog builds an explicit focus chain from the kolejnosc array. The new checkbox has to sit right after Sygnatura and before Dzwiek. Without that it would either be left out of the chain or break the page-by-page walk. The existing tab-order test for the message page should then list TypZNazwy between Sygnatura and OK.

The dialog tests should check both sides of the default. A fresh settings directory must show the box checked. A directory holding an old-style ini without the key must show it unchecked. A round trip through OK should also save the flag, though the save path is the generic ZKontrolek-then-write flow that already covers the other checkboxes. The type lookup itself, including mixed-case extensions, double extensions, dot-files and trailing dots, belongs to the builder's tests, not here.